Nothing checks that analysing a batch of loads at once gives the same answer as analysing each load alone. The SWR analysis works through loads in blocks and padded vectors, so a fault there could let one load's results depend on its neighbours without any test noticing. I want a test that proves every load in a long, unevenly sized batch gets exactly the bits it gets on its own. This must hold both for the tank as designed and for the retuned tank, and for whether a retune is given at all. The one-load helpers exist only to serve such checks, so they belong with the tests rather than in the library's public interface.

Today `quantities_at` and `retuned_at` are declared in the library header next to `load_drive` and defined in its source. Each wraps a single load into a `LoadBatch` of one, with a one-element `given` flag. `retuned_at` also passes a one-element `TunedSetting` and returns nothing when the load is not given. The library's own `load_swr` probably does not need them; they look like test conveniences. I plan to move both into the test file as file-local functions and drop their declarations from the header, after checking that no other caller depends on them.

What is missing is a check on batching itself. `SwrAnalysis::at` and `SwrAnalysis::retuned` take whole batches, and the evaluation behind them works in blocks, with padding where a batch is not a whole number of vectors. A bug in the tail handling or in block boundaries would still give plausible numbers, so only an exact comparison catches it. The test builds loads from `circle_loads(a.rout, 10.0f)` and adds 77 more from `swr_load(a.rout, 3.0f, k + 0.5)`. That gives 437 loads, which per the intended comment is one whole block plus a remainder that is not vector-aligned. I run it on `kCases[0]` and `kCases[3]` so that more than one network is covered. The comparison uses `std::bit_cast` to `uint32_t` rather than float equality, so signed zeros and last-bit differences count as mismatches, while NaNs with identical bits count as matches.

For `at` I use `SwrDrive::kLevelled`, evaluate the whole batch, then compare each load's quantities through `batch.value(q, j)` against a single-load call. For `retuned`, the `given` flag from the batch must match whether the lone call returned a setting, and the values are compared only where a setting exists. Where none is given, the values are not compared.

One detail: the `given` flags need contiguous `bool` storage for a `std::span`, and `std::vector<bool>` cannot provide that. So the test uses `std::make_unique<bool[]>(m)`, which needs `<memory>`; `<optional>` is needed for the moved `retuned_at`. The single-load buffer is sized to `a.quantities`, and the helpers take `values.first(a.quantities)`, so a shorter span would be a caller error rather than something to handle.